The class benchmark times 40 five-thousand-character tests through `tallimark-cli mark`, but the number means little on its own. We have no idea whether marking a class is slow or fast compared with simply reading the same RTF files with an ordinary tool. Please put a familiar converter, `unrtf --text`, on the same 40 files in the same benchmark. Report both times and their ratio, and make sure both runs see the same machine load. The memo and test-generation helpers are also duplicated here. If unrtf is not installed, the benchmark should still measure the marking alone.

Today the file builds its own fixtures. memoText seeds a QRandomGenerator with 5000 and cuts a generated memo to 5,000 characters. testText retypes the memo with a swapped pair of letters every 30 words, a doubled word every 70, and ten words repeated after word 100. saveRtf writes text through RichDocument. classThroughCommandLine writes Source.rtf and Bron.rtf and forty Learner files. It then times one `tallimark-cli mark` process per iteration with UseRealTime over 10 iterations. The result is a bare millisecond figure with nothing to compare it against.

The timing has to be relative to something. Converting the same forty files with `unrtf --text` is a fair yardstick: it parses the same RTF and pays the same disk cost. The other differences are that it does no marking and that it starts one process per file. I am moving the generators into a shared bench support header so other benchmarks can build the same class. That header gives me writeMemos for both memos, writeClass for a folder of N tests that returns their paths, and memoText, testText and saveRtf. wholePipeline keeps building its single Learner.rtf with saveRtf(testText(memoText(), 0), ...), but gets its memos from writeMemos. The RichDocument include and the testing generator include then leave this file.

An alternative is to register two benchmarks, one for marking and one for unrtf. Google Benchmark runs them one after the other, though, and a ratio taken across separate runs picks up whatever else the machine was doing in between. So I alternate inside each iteration: first the mark run, then the forty unrtf runs. I use UseManualTime and call SetIterationTime with only the mark time, so the headline figure stays the marking. I add up both times and report unrtf_ms and mark_ms as counters, each divided by state.iterations(), and ratio as the quotient of the two totals. A small run lambda wraps QProcess with output sent to the null device, a 60-second wait and an exit-code check. It serves both programs, and unrtf gets one process per file since it takes one file at a time.

There are edge cases. QStandardPaths::findExecutable returns an empty string when unrtf is missing. In that case the loop continues after recording the mark time, and the counters are left out entirely, rather than reporting a zero or dividing by zero. I guard the counters on both a non-empty path and unrtfSeconds above zero. A failing unrtf call skips with its own error, separate from the mark failure. QTemporaryDir sits under /tmp, which here is the ordinary disk and not a tmpfs. I note this in a comment because a tmpfs would flatter both sides and hide the I/O cost that real users pay.

The rename from classThroughCommandLine to classAgainstUnrtf changes the benchmark's name in any saved results. Anything that filters on the old name probably needs a look. The argument list is now built once as a const QStringList: the mark options followed by the test paths returned from writeClass.

This is a benchmark, not a test, so there is little to assert. What matters is that the counters appear only when unrtf was found, and that the iteration time equals the mark time alone. The shared helpers must also produce the same memo and tests as before: the 5000 seed, the same typo pattern, and the 5,000-character cut. Otherwise the figures stop being comparable with earlier runs.